Find in the message log misbehaves when a filter hides rows ahead of the ones being searched. It should test each listed row against its own decode, but it seems to read the record at the same place in the full, unfiltered log. A filter like "!seq:5", which hides a late row, masks this; one like "!seq:1", which hides an early row, exposes it. The result is wrong matches or missed ones. Find should follow what the user actually sees.

The test FindSelectsTheNextRowWhoseDecodeHoldsTheText checks that when the shown row is filtered away, Find(true) starts from the top of the list. It only tries "!seq:5", and with that filter it expects the selection at index 0. Hiding a later row leaves the earlier list positions and record numbers lined up, so a Find that reads record N for list row N still passes. My guess is that the Find loop takes a row from the view and uses it as a record index without mapping it through the filter. That needs checking in the view code before I change anything.

The fix is to map each visited row to its source record before decoding and matching it. I should not rebuild the list of visible records separately, because the mapping the view already uses is the one that matches what is on screen. Wrap-around and the backward direction need the same mapping, and the starting point when the shown row is hidden should stay "top of the list".

In the test I turn the single filter case into a loop over pairs: "!seq:5" expects 0, and "!seq:1" expects 3. The filter is streamed into the failure message so I can tell which case broke. Since "!seq:1" now runs last, the decode tree check that follows sees a different record. That means its tool tip and copied value change from sequence number 1 to 4. This follows from the filter state and is not a separate behaviour change.